Two things are missing from the File menu. First, there is no way to start a document from a QUIL expression held on the clipboard. Someone who copies an expression from a forum post or an editor has to save it to a .quil file before they can open it. A "new from clipboard" command should open the text as a fresh untitled document. If the text does not parse, it should report the usual loading error. Second, the Open dialog always starts in the same place. It should start in the folder where Quil documents were last opened or saved, and remember that folder across runs.

Today CQuilApp::OnFileOpen builds a FileDialogRequest with a title, an empty starting name, the filter list and the selected filter, plus a trailing empty QString. Nothing tells the dialog which folder to use, and nothing records the folder that was picked. Other files now include a last-folders helper and expect the settings to keep entries under "Folders". The test expects the Open dialog to start in the folder where the last .quil was saved. So I extend the request with the settings store (m_pStore) and a key for the documents kind, kFolderDocuments. That way the dialog helper can both look up the folder and store it afterwards. I probably still need to check that the request struct and QuilFileDialog accept those two extra fields in that order.

For the clipboard command, OpenPictureRecipe already has the right shape. It constructs a CQuilDoc on the main frame, calls OnOpenRecipe with a path and the recipe text, gives the document the next untitled title and hands it to CreateDocumentWindow. On failure it returns nullptr. I reuse that pattern in NewDocumentFromClipboard rather than writing a temp file and going through the normal open path. A temp file would give the document a real path name, but the test wants GetPathName to stay empty and the title to be "Quil2". I read QGuiApplication::clipboard()'s text and guard against a null clipboard.

OnOpenRecipe needs a path because picture names inside the expression are resolved relative to the file. I pass a notional "clipboard.quil" in QDir::current(), so names resolve the way they would for a file in the working folder. I add a comment saying so, because the name is otherwise puzzling. If parsing fails, I expect OnOpenRecipe to show the "Error loading QUIL function" box itself and return false, so no window opens. The test relies on that: after bad text there is one message box and still two documents. That needs confirming in CQuilDoc.

Wiring comes next. ID_FILE_NEW_FROM_CLIPBOARD gets a case in OnCommand and is always enabled in OnUpdateCommand, alongside New and Open. I keep it enabled even when the clipboard is empty. Empty text then simply goes through the same parse-error report, which avoids watching the clipboard for changes. The resource ID and the menu entry live elsewhere. I also add a call to InstallContextHelp at the start of InitInstance, before the main frame is created, so that context help is in place for every window. Its definition is in the dialogs module.

The tests should pin down several things. For the clipboard, a valid expression yields a second document with that exact text, the title "Quil2" and no path. Invalid text yields one error box and no new document. For the folders, after a Save As into one folder and a picture save into another, the next Open starts in the documents folder. New untitled documents propose names in the folder of their kind, and the picture folder is written to the settings.